The admin service cannot do any vector work today. An operator cannot record the active embedding model, turn on vector indexing for a node kind, see how far a kind's index has got, read or set a vector profile, drain pending vector work within a time budget, or re-embed a kind after a model change. All of this has to go through the same admin surface that already owns the schema manager, the rebuild client and the writer. Changing the embedding model must not quietly invalidate indexes: it needs an explicit acknowledgement. A change of dimension must leave a usable table at the new size.

Right now the AdminService header only exposes its construction path and three accessors: `schema_manager()`, `rebuild_client()` and `writer()`. It has nothing for vectors, so any vector set-up has to reach into the schema manager and the projection code directly. That skips the admin contract around errors and transactions. I want each vector operation to be a const method on AdminService that opens its own connection and writes no audit row unless its comment says it does. The comment also has to state the error class for each failure: database failures are Sqlite and vec0 set-up failures are Schema.

The model change is the part that needs the most care. `configure_embedding` should read only `identity()` and `max_tokens()` from the embedder. It reports "activated", "unchanged" or "replaced", and identity means model, version, dimension and normalization policy together. A replacement marks every enabled vector index kind 'stale'. When such kinds exist, the caller has to pass `acknowledge_rebuild_impact`, otherwise the call fails with EmbeddingChangeRequiresAck and writes nothing. A dimension that does not fit in i64 must be rejected as InvalidConfig before any database work starts. A dimension change also has a consequence at the schema level. `ensure_vec_kind_profile` used to keep an existing vec0 table at the dimension it was made with, so the records could say 5 while the table still held float[3]. It now has to rebuild the table empty at the new dimension. When the dimension stays the same, it keeps the table and its vectors.

For enabling kinds, `configure_vec_kind` runs in a single transaction, so a failed call leaves nothing behind. It queues every live chunk of the kind at priority 0 unless that chunk already has a pending item under the active profile. With no active profile it returns the InvalidConfig message that tells the caller to run configure_embedding first. I considered making the batch form all-or-nothing. Instead `configure_vec_kinds` gives each pair its own transaction and stops at the first failure, so the kinds before it stay enabled. That matches how an operator would retry.

The drain runs ticks on the calling thread and sends claims and stores through the writer thread. It stops when the budget runs out, when a tick finds no work, or when the embedder becomes unavailable. Without a writer it returns InvalidConfig. I am expressing the budget as a millisecond `std::chrono::duration` over uint64_t so callers cannot pass a raw number with no unit attached. `set_vec_profile` stores the JSON unchanged under kind "*" and reads it back. A text without a string "model_identity" or without "dimensions" therefore gets stored and then fails the read-back with Sqlite. I am documenting that behaviour as it is. For a kind with no row, the status call returns "unconfigured" with zero counts.

Several other pieces have to land with this. The header needs includes for the embedder and the vector record types, plus chrono, cstdint, string_view, utility and vector. The implementations belong in the projection units the comments name: embedding_profiles, vector_index, vector_drain and vector_regeneration. Regeneration failures should read "vector regeneration {class}: {detail}", with a retryable marker where it applies.

The schema test has to pin down the dimension behaviour. With the same dimension the inserted vector survives and the table reports dimension 3. After a switch to 5 there is still exactly one table of that name, it reports dimension 5 and holds no rows, and a five-element vector inserts cleanly. The records read Document|5|1, and a dimension lookup on a missing table comes back empty. The admin-level tests should cover the acknowledgement refusal writing nothing, the unchanged path, and the batch stopping at the first failure.